Loading a large mesh uses more resident memory than it needs. After the parsed coordinates are handed to the mesh, the freed parse buffers stay resident while the much larger mesh topology is built. Peak memory on big meshes should drop.

BuildMesh adds the nodes, then empties xyz by swapping it with a temporary vector, then builds topology from polys. Swapping gives the coordinate storage back to the allocator. On glibc, though, freed memory is often kept in the heap rather than returned to the system, so it stays resident while BuildTopology allocates the mesh, which dwarfs it. The fix is to call malloc_trim(0) right after the swap. It is a glibc extension, so I guard both the malloc.h include and the call with __GLIBC__, and other C libraries just skip it. Releasing the polys buffers is a different matter: BuildTopology still reads them.

This fits the other memory work going on in the mesh code: the pools' large blocks now come from huge pages, faces are linked as they are made, and the per-list vtable pointers go away. Trimming costs a heap walk once per load, which is cheap next to the build. A test can only check that loading and the resulting topology are unchanged. Resident size depends on the platform and is not a good thing to assert.